When the library is unloaded, any file chooser process that is still running keeps running, and the read end of its output pipe stays open. Unloading should end those choosers, close their pipes and reap them, so that no stray child processes or descriptors are left behind.

The header currently has reapIfEnded, endChild, and reapEndedChildren. The last one reaps, without waiting, the children that endChild ended but could not reap yet, and the message pump calls it. Nothing keeps track of which children belong to the library as a whole. CFileChooser starts a process in launch, stores pid_ and pipe_, and ends it only through its own endProcess or check. If the library goes away while a chooser is open, no code runs that ends that child or closes its pipe. I'll keep a list of pid and pipe pairs inside the child lists and guard it with the existing lock. The chooser adds its child in launch. It takes the child off the list in endProcess and in check, before it reaps the child and closes the pipe, so the release never closes a pipe the owner is still using. A release function swaps the list out while holding the lock. It then ends each child, closes each pipe, and finally runs reapEndedChildren to reap the leftovers.

One edge case is a forked host. Its copy of the list holds its parent's children, which endChild passes over, but those pipes are the copy's own and still need closing. The declaration comment should say the owners are not used after the release, and that reapEndedChildren is now also called from there. The test starts two sleep processes, lists both and then unlists one. After the release, it checks that the listed child is reaped and its pipe is closed. It also checks that the unlisted child is still unreaped and its pipe is still open.